Bad input can reach the renderer as a paint or gradient whose alpha or stop ratio is not a number, for example NaN from a broken file or a division by zero upstream. Today a NaN alpha is handed straight to cairo, so what gets drawn in that case is undefined. Any value that is not a finite number should be treated as zero, and finite values should keep being clamped as they are now. Solid fills, gradient stops and the linear-RGB in-between stops should all behave the same way, so a malformed shape renders predictably.

The solid colour path, the stop alphas in addStops and the previous-stop alpha used for linear-RGB interpolation all pass their values through std::clamp(x, 0.0, 1.0). std::clamp only does comparisons, and every comparison with NaN is false, so a NaN comes back out unchanged. It is then multiplied by extraAlpha and given to cairo as a colour alpha. The ratio path is less exposed, because std::max(last, NaN) returns last. Still, the code is protecting against NaN only by accident of argument order.

I want one helper, unit, that returns 0 for any non-finite value and otherwise clamps to 0..1. I'll use it at every place that currently clamps an alpha or ratio. For ratios I divide by 255 first and clamp afterwards. For finite input that gives the same result as clamping to 0..255 and then dividing. Checking std::isfinite instead of std::isnan is a deliberate choice: ±infinity also becomes 0. That means a +inf alpha changes from fully opaque to transparent, and a +inf ratio collapses to the previous offset instead of jumping to 1. I accept this, because infinity is no more meaningful input than NaN. Another option would be to sanitise these values where the Paint or Gradient is built. Doing it here keeps the guarantee at the one point where numbers go into cairo, whatever the caller did.

A test should check that a solid paint with a NaN or infinite alpha draws nothing. It should check that a gradient with a NaN stop alpha gets a fully transparent stop, and that a NaN ratio keeps the offsets non-decreasing. The same case with linearRGB set should produce finite in-between stops. Ordinary in-range values should render exactly as before.